The window's volume sliders should keep showing the last good level when reading an endpoint's volume fails. Today a failed read may move the slider to a wrong value, and that can push the wrong level back to the device. A failed read must change neither the slider nor the endpoint's volume. There should be a test for this.

The volume timer, tmrUpdateVolumeTimer, reads each endpoint's level with GetMasterVolumeLevelScalar and sets the device panel's slider to match. Per the existing slider test, only the user should ever write the level back with SetMasterVolumeLevelScalar. My worry is what happens when the read fails. If the code ignores the HRESULT and uses whatever is in the output variable, the slider jumps to a stale or zero value. If that programmatic slider change isn't fully guarded, it could also fire a write back to the endpoint. I still need to check how the handler treats a failed read. The likely fix is to skip updating that panel when the call fails, rather than clamp or reset the value, because the last good reading is the best thing to show.

The test pins this down. With the automatic timer stopped, I first run the timer by hand once so the slider shows 50 for a mic at 0.5. Then I make GetMasterVolumeLevelScalar fail every time, but only for that endpoint, and run the timer again. After that the slider should still read 50 and the simulated endpoint should still be at 0.5. The count of SetMasterVolumeLevelScalar calls should not have grown.